Every component currently tells renderers and the scenario runner what it is through one closed enumeration of kinds. It also describes itself through a generic name/value property list. A renderer learns everything by reading those strings, and any change anywhere bumps a single model-wide version. Adding a control type means editing a central enum and its name table. Toolkits cannot attach their own view to a class, and nothing knows which control changed or in what way. The page control, tab sheet, menus, popup menu and menu items should take part in the class-based view scheme the base component now uses.

Today each class here overrides Kind() to return a ControlKind value: TabSheet, PageControl, MainMenu, PopupMenu, MenuItem. TTabSheet, TPageControl, TMenu, TPopupMenu and TMenuItem also override Describe(PropList&) to add their properties after their base's. The base component turns that into Properties() and Property(name). Renderers read the resulting PropValue variants by name. TForm even filters tab stops by comparing Kind() against PageControl and TabSheet. The closed enum and the string-keyed property bag are the root problem. They couple every control to a central list, and a renderer gets nothing typed.

The base component is moving to a ComponentClass record with a name and a parent pointer, exposed as a static ClassInfo and a virtual Class(). Toolkits can then look up a view maker by walking up the class chain in ui/view.h. So each class in this header gets its own static const ComponentClass ClassInfo and a const ComponentClass& Class() const override. The old Kind() and Describe() overrides go, since neither exists in the base any more. I keep the definitions out of line, as TComponent and TForm do. The chain has to match the C++ inheritance. TTabSheet and TPageControl chain to TControl::ClassInfo, TMenu and TMenuItem to TComponent's, and TMainMenu and TPopupMenu to TMenu's. A toolkit without a view for TMainMenu then falls back to TMenu's. TMenu did not override Kind() before, so it previously reported itself as a plain component. Giving it its own class now is deliberate, so both menu subclasses share a parent entry.

I considered keeping Kind() alongside the new class info for compatibility. That just keeps two sources of truth. Callers that asked "is this a form" can use dynamic_cast, as OwnerForm already does. The tab-stop filter in TForm needs the same treatment for page controls and tab sheets. Anything that read Describe keys such as active page, tab visibility, popup position or menu item captions must switch to the typed accessors already on these classes. That covers ActivePage, TabVisible, PopupX/PopupY, Caption and the others. Those consumers are probably the renderer and the scenario runner, and I still need to check them.

The matching .cpp file needs the ClassInfo definitions and Class() bodies, and the Describe bodies deleted. Tests should pin down each class's ClassName() and its parent chain, in particular that TMainMenu and TPopupMenu resolve through TMenu. They should also check that tab order still skips page controls and tab sheets now that the Kind() comparison is gone.